Today an "Iterate" step or a "Converge" run in the fitter window cannot be taken back. If a step makes the fit worse or wanders off, the user has to reload the data or re-enter the guesses to get back to where they were. Users want Ctrl+Z to step back over the last step or whole run, and Ctrl+Y or Ctrl+Shift+Z to step forth again. Each move should bring back exactly the earlier parameters, report and step count. When there is nothing to undo or redo, the window should say so. Changing the data or the formula should leave nothing to take back.

At present nothing in the controls remembers what the fitter looked like before a step. "Iterate" and "Converge" change the parameter table, the report, the covariance, the RMS error, the critical t, the iteration count and the step memory, all in place. Once a step has run, the earlier values are gone. The fix starts in the fitter: it needs a snapshot of exactly these fields, a `TFitState`, and `State()`/`Restore()` to read and write it. `Restore` must refuse a state whose parameter count does not match. This is a guard so that a state taken under another formula is never applied, and it should throw `ERangeError` and leave the fitter untouched.

On top of that I want a small bounded history, `TStepHistory`, holding states in both directions. A new step pushes the state from before it and drops any redo entries. Undo hands back the previous state and keeps the current one for redo; redo does the reverse. I cap it at 50 entries so a long session does not pile up reports. I thought about replaying steps or storing diffs, but a full snapshot is simpler and exact to the bit. The report sits behind a shared pointer, so holding many of them is cheap. A converge run on the worker needs the state from before the run, kept in `FStateBeforeRun`, so that one Ctrl+Z undoes the whole run rather than each iteration.

In the controls, I register the three key sequences as `QShortcut`s going through `Guarded`. The handlers return early if `RunOwnsInput()`, so nothing changes under a running worker. When the history is empty they only set `lbRunStatus` to "No step to undo" or "No step to redo". After a restore they clear `FTypedGuesses` and call `RefreshControls` so the grids and `lbIterates` match. The history is cleared in `DataLoaded`, `cbFormulaChange` and after the grid data is written back in `sgDataExit`, because a state from other data or another formula means nothing there. Still to check: whether a cell editor in the grids takes these keys first, as intended, and whether step recording happens at every place where Iterate and Converge finish.

The UI test should pin the sequence exactly. Take a start state, one Iterate, then a Ctrl+F9 converge, and compare parameters to 17 digits, every report line and `Iterations()`. Then check that undo goes converged→one→start, and that a further undo stays at start with "No step to undo". Ctrl+Y should go back to one, and Ctrl+Shift+Z on to converged. Choosing the formula again should leave nothing to undo and zero iterations, with no error messages shown.

A unit test on the history alone covers the bounds. After 60 pushes only 50 undos work, the oldest state reached has iteration 10, redo gives 11, and a new step clears redo. Clearing leaves nothing to undo.